Taking a snapshot image of an index from which documents were removed is slow and changes the index's numbering. The image holds only the live documents, so every such snapshot rebuilds the index first, and an image reopened this way no longer numbers its documents as the original did. Images should keep the index exactly as it lies, removed documents included, and reopen to the same numbering. Reading only an image's settings should also not require checking and loading the whole image.

Today `LiveIndex::image` writes the state directly only when `ids.numbered()` equals `live` and `unused_words` is zero. Otherwise it calls `State::compacted()`, which re-adds every live document into a fresh state while the shared lock is held, and writes that instead. So an image of an index with removals costs a full rebuild, and after reopening, `statistics().numbered` no longer matches the source index. On the reading side, `read` assumes every numbered document is live: it sets `ids.live_` to `documents` and sets the `alive` bit of every numbered document. The format has no place to record removals, so compaction is the only option.

I plan to add an alive-documents section holding the `alive` bit array as it is, and to write `*state_` unchanged under the shared lock. `compacted()` then has one remaining caller, `compact()`, so I can fold its loop into that function and drop the declaration from `State`. I could instead keep compacting and just record the old numbers, but that keeps the rebuild cost, which is the reason for the change.

Reading has to trust less. The alive array must be a multiple of 8 bytes, with at least one word per 64 documents begun and at most `documents / 64 + 1` words, since that is how the index grows it. No bit may be set at or past `documents`. The live count is the popcount. `check_keys` for ids takes the alive array. Every slot must hold a live number, and every live number must sit in exactly one slot. Removed ids stay in the key bytes but must be absent from the hash table. The "too small" test and the probing budget now use `table.size()` rather than `numbered`, because the table holds only live keys.

The postings and forward lists still hold removed documents' entries until the index rebuilds itself, so both checksums, the per-word held and occurrence counts, and `with_words` and `total_length` count live documents only. All entries are still decoded and range-checked. The `size != statistics.documents` test moves after decoding and compares against the live `held` count. A head with zero size and shape zero has to be accepted, for a word whose only document failed to be added. Words with no live holder are counted into `unused_words`, so compaction heuristics see the same state as in the source index.

For the chunk arena I stop cutting the last mapped page short with `room_`. Instead I copy the used part of that page into a fresh owned 1 MiB page and continue `used_` from there. Every page is then whole, `room_` can be removed, and `allocate` compares against 0x20000. The image's free chunks still stay unused.

`read_settings` currently calls `deserialize` on an image, which verifies everything. I will add `image_settings`, which parses the header, checks only the settings section's checksum, and returns it. For that, `Image` takes const bytes, and the alignment check moves into `read`, since a caller's settings-only copy may be unaligned and is never written. The tests should check that a reopened image keeps `numbered`. They should also cover two damage cases: a bit set past the last document, which fails with "alive documents include one never numbered", and a cleared alive bit whose id the table still finds, which fails with "ids have a hash table out of range". The section enum in the tests gains `kAlive`.